Captions drawn with a caption font can spill out of the box they are given. Today a long label simply runs past the box's right edge or past its bottom, and nothing tells anyone that it did. Some widgets' boxes cannot grow. For those I want the caption squeezed horizontally just enough to fit, within a sensible limit. Other captions should drop the lines that would cross the box's foot rather than overflow it. I also want a way for an automated check of the screens to learn, for every caption drawn, where its text actually lands, so overflows can be caught.

Right now DrawTextInBox takes the current state's CaptionStyle, sets the font's colour and draws the text. Any scaling it gets is whatever the font already carries. CDrawString::DrawText splits the text into lines, places them by the alignment and draws every line, however many there are. There is no way to ask where the ink will fall, and no cap on lines. So an overlong caption spills, and nothing can notice that it does.

Measurement has to come first. I will factor DrawText's glyph placement into a template PlaceGlyphs that calls a visitor for each glyph. DrawText then draws from it, and MeasureText takes the bounding box of the cells from the same walk. Sharing the walk keeps the measurement and the drawing from drifting apart. It also means a maxLines argument limits both the same way, with the kept lines aligned as a block. CountLinesFitting(height) comes out as one plus (height minus cell) over line height, and never less than one, so a box shorter than a cell still draws a line.

On the widget side, ScaledCaptionFont sets the font to ScaleX and ScaleY times the style scale times the glyph-sheet scale. FitCaptionFont builds on it. When the widget asks for narrowing, it cuts only the horizontal scale: if the text does not fit at full width, it checks MinCaptionNarrowing. If the text fits there, a short bisection finds the widest factor to within 1/256. If it does not fit even there, the text keeps its full scale rather than being crushed for nothing. Keeping the text in the box then limits the lines using the height. Measuring a candidate before drawing means repeated MeasureText calls, but captions are short, so the cost is small.

MeasureTextInBox gives the same answer outside of drawing, then puts the font's scale back to 1. The observer is a static function pointer that defaults to null, so normal runs pay nothing. It gets the widget, the text and the box along with the measured extent. Empty or all-blank texts measure as empty, and the Inside check counts an empty extent as fitting. The header now needs the full CDrawString definition, because CaptionPlacement holds a CDrawString::Extent. The test I want is a pixel one: draw several texts with different alignments and line limits, find the lit cells, and check that MeasureText reports exactly those bounds. Leading blanks should shift Left, trailing blanks and blank lines should count for nothing, and CountLinesFitting should be checked just above and just below a line boundary.